The download test for a body that ends early without a length can be cut short by the low-speed limit, because the request that asks for the file's size moves no bytes. The test should check the early-end failure itself. Three tests also repeat the same fault-server route setup.

In ABodyThatEndsEarlyWithoutALengthFails the manager runs with its default transfer limits. The size request moves no bytes, so the low-speed check can probably trip on it. The test would then be exercising the speed limit rather than a body that stops at 1 MiB without a length. I give the manager a platform::http::Options with low_speed_seconds set to 0 through SetTransferLimits, which turns the limit off for this test. I prefer this to changing the server or the defaults, because the fault being tested stays the same and other tests keep their limits.

The route setup is repeated in three tests: a route with send_length false and a cut_after point, and in two of them head_length set to the full body size. I move it into a static helper on HttpRoute that takes the path, the body and the number of bytes sent. The helper reads head_length from route.body after the move, not from the moved-from argument. The FileTask test changes in the same way. The HttpTest no-length case also uses the helper, keeping its own cut_requests of 2. There the body is source_, and the route now gains a head_length. That case should still be run to confirm that whole-at-known-size still holds. The download test should still pin down that the attempts are spent, the download fails, and the target keeps "kept".